Callers of the link opener learn only when a link failed to open. They never learn when it did open. The payment flow opens the cashier page in the browser, and it wants to react as soon as that page is known to have opened, for example to show a "waiting for payment" state. Today it has no signal for this.

The opener should also tell the caller about success. That means the system reports the link opened, or, on desktops that use an opener program, that program exits cleanly within the verdict time. The existing failure reporting must behave exactly as before.

`openURL` now has two paths. When an opener program is found, `runOpener` starts it and watches its exit. A failing exit while the `judging` flag is still set (the flag clears after `g_verdictMs`) calls `fail`, which tells the user according to `failure` and runs `notOpened`. A clean exit does nothing. Otherwise the handler or `QDesktopServices::openUrl` answers at once, and on false the function tells and runs `notOpened`. No path reports success, so the payment code cannot move into a waiting state on a real signal.

I'll add a second optional callback, `opened`, next to `notOpened` and thread it through `runOpener`. In the `finished` handler I restructure the test. If the verdict time has passed, I return early. After that, a failing exit goes to `fail`, and a normal exit with code 0 runs `opened` when one was given. On the system path I rename the local boolean from `opened` to `done` so it doesn't clash with the parameter, and I call `opened()` on success. I considered firing `opened` whenever the opener starts, since `runOpener` returns true then. But that is exactly the case where the program may still fail within the verdict window. Firing at that point could run both callbacks for one link. With my approach, a link gets at most one of the two.

There is one edge case. An opener that exits cleanly after the verdict time never calls `opened`. That matches the documented stance that a late exit tells nothing. The same holds for one that is killed at `g_endMs`. So some callers may get neither callback, and the header comment has to say that `opened` runs only when the opener ends well within the verdict time. Both callbacks default to empty, so existing callers compile unchanged. The payment kit's `payOrder` gains the same trailing parameter and forwards it, and its header comment needs the matching sentence.

A test should pin down several cases. The handler returns true and `opened` runs once while `notOpened` does not. The handler returns false and only `notOpened` runs. An opener program exits 0 before the verdict and `opened` runs. It exits nonzero before the verdict and only `notOpened` runs. It exits 0 after the verdict and neither runs. The verdict and end times can probably be shortened for that last case.